The replication data module builds the connection settings for the notebook side and for the network side in two separate copies of the same six-line block. The copies differ only in which ini fields they read. Any future change to how a side's connection is set up, such as trimming the name, fixing the database or adding a field, has to be made twice and can drift. I want a single shared definition of the per-side settings, with both sides behaving exactly as they do today.

Today NotebookEinstellungen and NetzEinstellungen each fill a data::ServerSettings by hand. Each trims the server name, copies the admin user and the AP1 password, sets the database name to kDatenbank and takes the data directory. The notebook side reads ServerName, ServerAdminUser, ServerAP1 and DBVerzeichnis. The network side reads the Netz-prefixed counterparts. Nothing else differs between them. I'll put one helper in the file's anonymous namespace, next to kDatenbank, that takes server, user, password and directory and returns the filled settings. Both member functions then reduce to one call each. This is the same duplication cleanup being done elsewhere alongside it, such as the shared bench setup and the moved Ausfuehren helper.

I keep the helper file-local rather than making it a member or changing the header, so the public interface stays the same. I also don't pass the whole TReplIniRecord with a side flag. Plain arguments keep the field mapping visible at each call site. The trimming has to stay on the server name only, and the user, password and directory have to stay untrimmed, exactly as now. I'll also label the namespace's closing brace. A test, if one is wanted, should check both functions against a record whose server names carry surrounding spaces and whose notebook and network fields all differ. That pins down that no field is crossed between the two sides.